If the bench's transcript file is replaced by a FIFO, or by a link to one, the simulator hangs when it opens the transcript to log a command, because it waits for a reader that never comes. Logging should return at once in that case and never block the simulated instrument.

Today the TranscriptWriter constructor calls ::open on the encoded transcript path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On a FIFO, a write-only open blocks until some process opens the other end. Anyone who can write to the bench folder can put a FIFO there, directly or through a symlink, and then every TranscriptWriter stalls. Bench::create appends to the transcript too, and it is moving to a shared helper, RegularFile::openForAppend, that refuses anything other than a regular file. I'll use the same helper here rather than write a second check with stat or O_NONBLOCK, so that creating and writing the transcript follow one rule. A check before the open would also leave a window between the check and the open. The helper returns a negative descriptor on refusal. The destructor and log() probably already cope with fd < 0, but that needs a look.

The fcntl and QFile includes are no longer needed here. The bench test should build a FIFO, a link to a FIFO, a link to /dev/zero and a folder in the transcript's place. It should check that a TranscriptWriter log() returns without blocking and that no regular file is created at that path.